Order texts and packing slip notes saved by the older program are stored as Qt rich-text HTML. When such a saved order is opened, the editor shows the raw markup (doctype, styles, entities) instead of the words. These fields should open as their plain text, such as "Husk stiger\nog køretilladelse", so users can read and edit them.

readSavedDocumentHead copies the "folge" and "webordertekst" columns straight into packingSlipNote and orderText. The editor now treats these fields as plain text, and its comments should say plain text instead of HTML. Old rows can still hold a full Qt rich-text document or a simple fragment like "<p>Bagindgang &amp; nøgle</p>", so the markup ends up on screen. I want one shared helper that turns a stored value into its plain text. It should leave text that is already plain alone, so that a note typed with a literal "&" or "<" is not mangled. I will call it at read time rather than rewriting the stored data. The same columns are also read elsewhere: the earlier-orders preview, the packing slip and document binding, and the accounting export. Each of those spots needs the same helper so they agree.

A test should store both shapes. One is a full HTML document with two paragraphs and an "&oslash;" entity, which should come back as "Husk stiger\nog køretilladelse", with the paragraph break kept as a newline and the entity decoded. The other is a short fragment with "&amp;" and "&oslash;", which should come back as "Bagindgang & nøgle". The screen test should also show that typed text keeps its literal "&" and "<" characters, and that rich text pasted into these fields arrives as plain text.